The test suite only builds and runs on POSIX. The helpers and several tests call setenv, mkdtemp, chdir, std::system with shell quoting and WIFEXITED, and they assume "\n" line ends and executables without ".exe". We want the same tests to run on Windows too, so the Windows port is checked the way Linux is.

Today the shared test support header offers scratch folders, a chdir guard and file read/write helpers. The POSIX-only pieces sit in the support code and in the tests themselves. The looping-module test runs vivur through std::system, quoting the command line shell-style and decoding the status with WIFEXITED from sys/wait.h. The music, display and support code call setenv directly. The platform test opens folder + "/test_platform". The log-banner test expects "\n" where Windows text mode writes CR LF. I am declaring portable helpers in the header, with per-OS bodies in support_posix.cpp and support_win.cpp. Those are support_setenv with a replace flag defaulting to true, support_program to append ".exe", support_text_line_end, and support_run.

support_run takes an argument vector instead of a shell string. Quoting differs between sh and cmd, and a vector lets each side build its own command line or spawn arguments. Output and error go to files relative to the folder, and "" discards them. It returns -1 when the program did not end by itself or could not start, which keeps the old "-1 for a signal" meaning. Every setenv call in the tests needs switching, including the non-replacing default-driver ones. The line-end and .exe expectations should pin both platforms.